If I import data with the new-project wizard and press Cancel on the last page, the project the wizard built stays open. The window does not treat it the way it would after Finish, though. It is not shown as scored, laid out and listed, and it is not marked as never saved. A project kept after Cancel should look and behave exactly as one kept after Finish.

Right now NewProjectWizard only runs the post-wizard setup when exec() returns Accepted. That setup covers the blank-project handling, selecting list tab 2, clearing m_savePath and marking the session saved or never saved. On any rejection it calls CloseProject if wizard.ClosedPrevious() and redraws either way. An imported project the wizard has already created (wizard.Created()) survives Cancel, but it skips all of that setup. So the panels show stale or zero values, and the session may not say it is modified. I want to treat "finished or created" as one path and check ClosedPrevious only when the wizard was not finished. The blank-approach branch, which calls NewProject and may offer to save, is only meaningful after Finish, so it stays guarded by finished. The MarkSaved versus MarkNeverSaved choice is guarded the same way, so a cancelled but created project is always marked never saved. Redraw and RefreshPanels then run once at the end for every outcome except when the user keeps the open project, which returns after RefreshPanels alone.

A test should import the fruit_sorting example, type a name, and press Cancel on the finished page. It should then check that the project is open, carries the typed name, has nonzero scores, shows the matching learned count in the panel, and that the session reports Modified.